A screenshot the desktop's screenshot service refuses, cancels, or cannot provide arrives as a portal-specific exception, not as a screen capture error. Callers therefore cannot recognise it and ask the user for permission. Capture errors should also be loggable by name.

Today ScreenCaptureError is a scoped enum at global scope with displayUnavailable, cropFailed and encodingFailed. A hand-written ScreenCaptureErrors::toString turns it into text. A portal refusal travels as PortalRequestError, derived straight from QException, so code handling ScreenCaptureException through a QFuture never sees it as a capture failure. I'm adding a refused value and making PortalRequestError derive from ScreenCaptureException with that code. Callers then handle one exception type, and test fakes can raise ScreenCaptureException instead of reaching into the Wayland portal header. Refusal, cancellation and a missing service all count as refused, because the answer to each is the same: ask for the permission.

For names, I'm moving the enum into the namespace with Q_NAMESPACE and Q_ENUM_NS, the way the OCR enums are handled, instead of extending toString. That means the header needs QObject and moc. I'm keeping a using declaration so existing unqualified uses still compile. The toString definition and its callers probably need replacing. A test should check that a portal refusal surfaces with the refused code and leads to the permission prompt.